The file watcher tests only hold on POSIX. They build paths with forward slashes, take path text straight from `fs::path::string()`, and expect the exact errno texts "No such file or directory" and "Not a directory". On Windows, and under Wine where the Windows suite often runs, they fail for reasons unrelated to the watcher. The suite should pass on every platform, with paths and error texts in each system's own form. Coverage is also missing for two behaviours callers rely on: a rename reports both names, and a burst larger than the system buffers is either reported in full or reported as lost.

Today the fixture builds `root_` from `dir_.path() / "root"` via `.string()`, and `p()` appends "/" plus a relative path. On Windows that gives mixed separators, while the watcher reports paths in native form. Every `wait_for_change(p(...))` would then compare strings that never match and time out after the 20s wait. I'll keep the root as UTF-8 through `platform::utf8_from_path`, and have `p()` call `platform::join_path` with the relative part passed through `to_native_separators`. The tests can keep writing "old/deep/a.txt" while the expected string matches what the watcher reports. The "outside" directory in the move test becomes an `fs::path`, joined with `/` on paths instead of string concatenation.

The registration-failure test hard-codes strerror text. The shared expectations helper already has `system_text(std::errc, windows_code)` for this. I'll use it with `kWinFileNotFound` for the missing path. The not-a-directory case needs a new constant for Windows code 267, which I'll add beside the others.

Wine needs special handling. It only watches a subfolder of a recursively watched tree once some program has opened that subfolder, while Windows watches the whole tree at once. Tests that create a tree before calling `watch` would therefore miss changes deep inside it. I'll add a helper, `let_wine_watch_subfolders`, that walks the tree and opens each folder, and does nothing off Wine. I'll call it right after `watch` succeeds. Wine also stops reporting below a folder moved inside the watched tree. That is a limitation of Wine, not something the watcher can work around, so `DirectoryMovesKeepPathsCurrent` is skipped under Wine with that reason given, rather than weakened for every platform.

The `Collected` class defined locally in this file isn't enough for the new burst test, and the monitor tests want the same kind of collector. So it moves to the shared test support as `test::Collected`, and this file just uses it. That also removes the local need for mutex, condition_variable and thread headers. The shared version needs a way to hold the watcher's thread inside the callback (`hold`/`release`). It also needs to wait for either a given change or an overflow, to report whether an overflow was seen, and to return all changed paths.

Two new tests pin down the contracts. First, renaming a file and renaming a directory each report both the new and the old name, since a rename is a removal plus a creation. Second, for the burst: hold the callback, write "first" and wait until it arrives, so the watcher's thread is known to be blocked. Then write 3000 files and release. The outcome may legitimately go either way. Either every burst path shows up, which I check with `std::includes` over a set of the changed paths, or an overflow notice arrives. Changes made before the loss is reported may be folded into it, so I wait for a burst file's change or the overflow, whichever comes first. After that, a write to "after" must still be reported, which proves the watcher recovers instead of going silent after the loss.

Elsewhere, the helper's declaration and its Windows implementation go in the system-expectations files. The monitor tests gain a system-watcher mode with a gate that holds the callback. The "notifications were lost" log count there probably needs to become at-least-once, because a real overflow can be reported more than once.